Nearly every UI test that needs one file seeded into the data folder builds its UiFixture with a lambda that writes that file and wraps the write in QVERIFY. The same boilerplate repeats across the web-image, log and language tests, and it buries what each test is about. Seeding a single data file should take one short line that names the file and its contents.

Today each of these tests hands UiFixture a callback that receives the data directory path, appends a file name such as "/install.ini", "/log.csv" or "/sv.csv", and calls WriteFile inside QVERIFY. In the web-image tests the callback also has to capture the TinyHttpServer objects by reference so it can call InstallIniWithWeb with their Base(). The only things that differ between tests are the file name and the contents. I want UiFixture to take those two directly, a name relative to the data folder and its contents, and do the write and the check itself.

In this file the three web-image tests become a one-line construction, with InstallIniWithWeb evaluated before the fixture exists. That is fine here because the servers are created and checked for Listening() first. The callback form should probably stay for setups that need more than one file. I also need to confirm the fixture still fails the test when the write fails, since the QVERIFY moves out of the test body, and that the file still lands before the form reads it, because install.ini has to be in place before Show(). The existing assertions already pin the behaviour: WebImage1 picks up the GIF, a silent server does not hold up the window, and the language-specific links still open. The log and language tests convert the same way.